`pelcor sim` and `pelcor demo` can only put the simulated counter device on a pseudo-terminal. Hosts that reach serial devices over the network through an RFC 2217 serial device server cannot be tested against it. The simulator should also be able to run behind such a server on TCP. It should keep the same trace it gives today: every frame it takes in, the PC side's settings, and its compare output. It should also show clients as they connect and go. This lets network-attached setups be exercised and debugged the same way as local ones.

Today the shared view code is written for one kind of device. FrameLog::Attach, FrameLog::AttachLine and Sample all take a sim::PtyDevice&. Sample is defined out of line in its own source file and reads the model's cts(), count() and compare_value(). The log keeps two streams: frames, and a settings_ list of speed/DTR/RTS text that TakeSettings() drains. An RFC 2217 device has the same SetTrace, SetLineTrace and model() shape, but these helpers are bound to the pty type, so nothing in the view can serve it.

I could add overloads for sim::Rfc2217Device next to each PtyDevice one. That doubles every helper for no gain, since the bodies would be identical. Instead I make Attach, AttachLine and Sample templates over the device type. Sample is a template now, so its body moves into the header and the definition leaves the .cc file. The sim command's Motion::Advance gets the same treatment. The speed-check logic that PtyDevice::TakeByte carries inline also moves out into a shared HearByte beside LostBySpeed, so both devices judge lost bytes the same way. PtyDevice then calls it too, and the lost case still carries the device's baud as reply_baud.

The server also has something a pty does not: clients connecting and leaving. I want those in the log, interleaved in time with the line settings. So rather than adding a third list, I rename settings_ to notes_. AttachLine and a new AttachClients both push into it, and client events are prefixed "client ". TakeSettings becomes TakeNotes. Every caller of TakeSettings has to follow the rename, probably in both the sim and demo commands. AttachClients takes an Rfc2217Device directly, since only that type has SetClientTrace. The header now includes sim/rfc2217_device.h, and the file comment is updated to cover both transports. On the command side, --rfc2217 takes [HOST:]PORT. The host defaults to 127.0.0.1 and IPv6 addresses go in brackets. The port must be all digits, at most five long, and no more than 65535. A wildcard listen address is printed as loopback in the URL.

Tests should pin down a few things. The templated Sample must give the same CompareState for both device types. TakeNotes must return line settings and client events in arrival order and leave the list empty after the call. HearByte must match the old inline behaviour. With check_speed, a garbled byte, or one at a known baud other than the device's, yields the LostBySpeed frame. A whole (not garbled) byte at a line_baud of 0 is heard. Address parsing needs cases for a bare port, "[::1]:port", an empty host before the colon, non-digits, and a port over 65535, all with exact expected results.